The main loop spins: while no event is waiting it draws and flips frames as fast as the machine allows. That burns CPU, and anything counted in frames, like the pad flash, runs at whatever speed the loop happens to reach. On a desktop the 320×240 window is also tiny, and once it is enlarged the pointer has to land where it appears to be. Holding a scroll arrow moves the list only one row, so long lists mean many taps. I want a steady 60 frames a second that sleeps between frames, a window scale with correct pointer positions, and held scroll arrows that keep scrolling.

Right now `mainLoop` takes one event per pass and goes back for the next. When the queue is empty it calls `frame()`, which draws the screen, ticks the pad flash, tidies previews and calls `SDL_Flip`. Nothing ever waits, so the loop draws without limit, and anything measured in frames, such as `t_pulsados` counting down the flash, follows the machine's speed and not the clock. Mouse motion is stored exactly as it arrives in `mx`/`my`. So once the window is drawn at a scale, hover and presses would hit the wrong boxes unless the coordinates are divided by `window_scale`.

I want pacing at 60 Hz with `kFramePeriodUs`, and I want to keep it in small pure functions so it can be tested without a display. `frameWait` returns how long to sleep before the next frame. It returns zero when the last show already blocked on the display, because a vsynced flip paces the loop on its own and waiting again would halve the rate. That is why `frame()` now returns whether `showFrame` waited. `frameStart` sets the time the next frame counts from. A frame running a little late stays on the beat by counting from `last + period`, but once the gap reaches two periods it restarts from `now`, so a stall doesn't cause a burst of catch-up frames. While waiting I'd rather call `waitForInput(wait)` than sleep blindly, so an event ends the wait and gets handled at once. The loop first drains every queued event with a `while`, then decides whether to draw. This way one frame follows a whole batch of events, including the batch that holds the quit.

For holding an arrow, I could make a press repeat by re-sending events, but that ties the rate to frames or to event timing. Instead the press records a held list and a direction (`pressScrollArrow` in the catalogue code), and the loop stores `held_since` and `held_repeats` at button down. Every frame, `repeatHeldScroll` works out how many repeats are due from the time held, using `scrollRepeatsDue`: none before 0.4 s, then one at once and 15 a second after that. It runs the missing ones, so slow frames still end up at the right row count. Because the count is worked out from elapsed time and not added up frame by frame, the result doesn't depend on frame rate.

Edge cases: the hold must end on button up, and a new button down clears it before `pressScreen` runs, so a press anywhere else can't inherit an old hold. Switching screens must also end it, because the held pointer may target another screen's offset. That is why every `modo` assignment in this file goes through a small `setScreen` that clears `held_list`. The repeat loop checks `held_list` on every pass, so it stops at once when the hold is cleared. `scrollDown` already stops at `cantidad`, so repeats past the end do no harm.

Other things change alongside this. A display module supplies `clockUs`, `showFrame`, `waitForInput`, `window_scale` and a fitting-scale function. `frame()` also calls `forgetUndrawnTexts`, probably to drop cached text that is no longer drawn, which I still need to check in the assets code. The scroll-arrow presses in the browser and preset screens need to call `pressScrollArrow`, and the header comments for `frame` and `mainLoop` need updating.

Tests should pin down the pure pacing values: the wait just before and just after a period, zero wait when display-paced, staying on the beat when slightly late, resetting after a stall, and the repeat counts at 399999, 400000 and 1400000 µs. The browser test should show that one press gives one row, that holding repeats at the expected times, that scrolling stops at the end, and that a release turns the press into a single tap. The preset test should show a held down arrow scrolling to the blank end. The queued-events test should check that a press under a scaled-coordinate motion plays its pad and that exactly one frame follows.